The front-view dimensions table in the cabinet form rebuilds itself from scratch every time the front dimensions are shown. It clears every cell and creates a fresh item for each one, even when nothing has changed. Other part tables across the UI do the same. The cabinet form should show its part, width, length and stock rows the same way the other data tables now do, so that redraws stay cheap and the tables behave alike.

Right now showFrontDimensions calls clearContents on m_frontDimensions, sets the row count to the number of rows, and then allocates a new QTableWidgetItem for each of the four cells per row, taking the part, width, length and stock strings. Every refresh throws away every item, even when the texts are identical. ViewWindow's part table has the same loop nearly word for word, and the cost and cutlist grids follow the same pattern. I could tune this loop locally by reusing items where they exist. But a shared helper is being introduced for all of these tables, so I'll route through ShowTableText. I pass rows.size() as both the displayed row count and the filled count, because this table has no padding rows. PartRowCell gives me the per-column text from a FrontDimensionRow, so the column mapping stays in one place and is shared with ViewWindow.

The grid is also set up with UsePlainCells at construction, the same as the other tables, presumably so that the helper's cell handling and painting match everywhere. I need to check that the column order PartRowCell returns is still part, width, length, stock. I also need to check how the helper treats a shrinking row count and an empty row vector, so that stale cells don't linger. A test should show front dimensions twice with different row counts and confirm both the row count and each cell's text. It should also include an empty case.